Reading a registry editor export (a UTF-16LE .reg file) currently turns the whole file into one UTF-8 string before any line is parsed, so a large export is held twice in memory: once as bytes and once as its full decoded text. Exports of big hives can be hundreds of megabytes, so this cost is real. UTF-16LE files should be parsed while they are decoded, without the whole text ever existing at once. Results and error messages should stay as they are now, including that a file with invalid UTF-16 is reported as such, even when a grammar error comes earlier.

Today `Read` hands every non-empty file to `DecodeText`. When the bytes start with the UTF-16LE mark, `FromUtf16le` converts everything after the mark into one UTF-8 string. `Grammar` is then built on that string, and its private `Lines` class splits the string at CR LF, CR or LF. For the registry editor's own Unicode exports, this means the full decoded text sits in memory next to the file bytes until parsing ends. That is the cost I want to remove.

The grammar itself does not need the whole text. It only ever asks for the next line. So I will move `Lines` out of this file into a lines header of its own, where it can also be fed from a source that decodes in pieces. Text decoding will gain `IsUtf16le` and a `Utf16Pieces` class. That class walks the units after the byte order mark 64 KiB at a time and appends each piece as UTF-8. `DecodeText` then no longer handles UTF-16LE at all, and its comment has to say so. `Grammar` will hold a `Lines&` instead of owning one built from a string_view. `Read` builds either kind of `Lines` and passes it in. The `<cstring>` include goes along with the line splitting. I could have kept a string-based `Lines` and only decoded into a reused buffer, but the line splitter has to know where pieces end in any case, so keeping it in one place is simpler.

Error order is the subtle part. With whole-file decoding, invalid UTF-16 anywhere in the file was reported before any grammar check ran. With piece-by-piece decoding, the grammar can fail at line 3 while the bad unit is a megabyte further on. To keep the old precedence, `Run` becomes a thin wrapper: `ReadAll` does the parsing and records `errorLine_` and `message_` through `Error`, including for the header check, which now goes through `Error` too. Then `lines_.AllText(error)` gets the final say. It probably relies on `RestIsText` to decode the units not yet taken, a piece at a time and without keeping them. Only if the bytes are sound is the grammar message formatted as "line N: ...".

Piece boundaries raise the edge cases. A surrogate pair must not be split. `Utf16Pieces::Next` looks at the high byte of the last unit in a piece, and if it falls between 0xD8 and 0xDB and two more bytes exist, it extends the piece by one unit. A CR LF pair, or a line of any length, can also straddle pieces. `Lines` in its new home has to carry a partial line and a trailing CR over into the next piece. I still need to check that it does. When decoding fails, the line number has to count all text before the bad unit, not just the current piece. So `Next` decodes the prefix up to `at_ + bad` again for `BadText`, which is acceptable because that only happens on failure. Empty input still returns true before any of this runs.

Big-endian files, UTF-8 files and REGEDIT4 files keep their current path through `DecodeText` and a string-backed `Lines`. Parsing results for them should not move. Callers of `Parse` go through `Read`, so they need no changes.

Tests should cover these cases. A UTF-16LE file well over 64 KiB parses exactly as before. A surrogate pair placed across the 64 KiB boundary decodes correctly. A CR LF split across a piece boundary counts as a single line break. An unpaired surrogate reports the right line number even when it lies several pieces in. A file with an early grammar error and a later invalid unit reports the invalid-UTF-16LE message. A bad header on a UTF-16LE file still yields "line 1: not a registry file..." with the same wording.